The service can only reach a device over TCP today. It also cannot handle the extra settings that a J edition device has. Two things are wanted. First, the service should serve a device attached over USB. It should report when the device is unplugged and reconnect by itself when the device is plugged back in. Second, on a J edition device, the camera keys (the presets, protocol, release and panoramic address) should be listed, read and changed through the settings API like any other setting. Out-of-range values should be rejected and leave the device untouched. Users with USB or J edition hardware need both.

The service tests run against a simulated device server. They start it on loopback TCP and call StartService, which probably defaults to the TCP transport. The link-loss test already checks that the service reports "lost" and reconnects over TCP. Nothing checks the USB path, and nothing checks a J edition device at all. I need the service to take a transport choice, Transport::kUsb plus a device path such as kSimUsbPath, and to treat a USB unplug like a dropped TCP link.

For USB, the simulator's Usb() handle has Unplug and Plug, so the test can pull the device and put it back. The test has to cope with other link events arriving ahead of the one it waits for. After subscribing it may still see a "connected" event, so it skips those until "lost" appears. After plugging back in it waits for "connected". To prove the service really talks to the device after reconnecting, I set a gain before the unplug and read it back afterwards as "-12.0dB". Before that, I check the raw stored value, 180, in running memory through Region::kOutput, so the write is shown to reach the device over USB and not only the service's cache. The fixture also needs a usb pointer so teardown can handle that device; that member probably still has to be added or checked.

For the J edition, I prefer a small fixture subclass that builds the DeviceServer with Edition::kJ and sets the fixture's edition. The alternative is an edition flag passed through every test, and the subclass is simpler. The service has to learn the camera keys for that edition and map each one onto its byte in the conference block. A test should pin down one numeric key and one enumerated key. camera.preset.D maps to byte 3 and is stored as-is. camera.protocol maps to byte 22, where "sony-visca" is stored as 1. Each case checks both the raw byte and the text the settings listing shows back.

Range checks matter at the edge. A preset of 129 must be answered with 422, and byte 3 must still hold 77 afterwards. That proves validation happens before anything is written. The listing should also contain camera.release and camera.panoramic.address, even though I don't write them here.

Other code that needs work: the setting table for the J edition, the transport selection in service startup, and the reconnect loop, which has to retry opening the USB path until the device comes back rather than giving up.